The platform file layer breaks the project's type naming rule. Most types carry a T prefix (TSystemHandle, TSystemHandleTraits, TFileFiller), but the file wrapper is still plain File, its error type is ErrorCode, and the directory listing types lack the prefix too. This makes mixed code harder to read and invites clashes with other "File" names. Callers should use TFile, TErrorCode, TFindListing and TFindEntry. The rename must cover the Windows and POSIX backends, the header and all callers. Opening, sharing, reading, writing, seeking, flushing and error reporting must behave exactly as they do today.

The Windows backend of the file wrapper has a local Open helper. It calls CreateFileW with the given access, share mode and disposition, and on INVALID_HANDLE_VALUE it stores GetLastError into the caller's error. The four factories are thin over it. OpenRead uses GENERIC_READ with share 0 and OPEN_EXISTING. OpenReadShared does the same with FILE_SHARE_READ. Create uses read and write with CREATE_ALWAYS, and CreateNew uses CREATE_NEW. Read, Write, Seek, Flush and LastError wrap ReadFile, WriteFile, the seek call, FlushFileBuffers and GetLastError over the handle held in FHandle. None of that is wrong. The problem is only the names File and ErrorCode. They stand out next to TSystemHandle, TOwner and the other T-prefixed types, and "File" is a common enough word to collide with something else.

The work is a mechanical rename. In this file every signature and every constructor call changes: File becomes TFile and ErrorCode becomes TErrorCode. That covers the anonymous-namespace Open, the four static factories, the member definitions, and the calls to the private explicit constructor that takes the raw intptr_t handle. The function bodies stay the same. The constants kErrorSuccess and kErrorInvalidHandle keep their names. Flush still sets error to kErrorSuccess when it succeeds, to GetLastError when a handle exists but flushing fails, and to kErrorInvalidHandle when there is no handle.

I could keep the old spellings as aliases next to the new types to soften the switch. I would rather rename at every use. The compiler then flags any caller I miss, and the codebase does not end up with two names for one thing. So the same rename has to go through the rest of the code. The class declaration and its comments' signatures change in the header. In the POSIX backend, LockError, CreateExclusive, OpenLocked and its fail lambda change, along with the factories that wrap flock-based locking. The publish-and-copy helpers change as well: FailureOr, Exists, PublishNewFile and CopyFileNew. The directory enumeration types become TFindListing and TFindEntry at the same time, because they follow the same rule and RemoveStaleTemporaries uses them. Other callers of these types probably exist too and still need a look.

There are a few edge cases to keep in mind. The POSIX Create first tries an exclusive create when the native path is not empty, and falls back to the locked open when the native path is empty or the error equals kErrorFileExists. That comparison now runs on TErrorCode. It must stay a value comparison against the same constant, so the type has to remain the same underlying integer type it is today. PublishNewFile compares errors against both kErrorFileExists and kErrorAlreadyExists while it retries temporary names, and that logic must not change. The header comments still say "a File opened by OpenRead" in prose. I can leave that wording or tidy it, but it has no effect on the code.

Behavior must not drift in either backend. Share mode 0 stays exclusive on Windows and is emulated with LOCK_EX on POSIX. FILE_SHARE_READ maps to LOCK_SH. The move-only ownership through TSystemHandle stays in place, and so does the default constructor that makes a closed file.

For tests, the existing file tests only need their spellings updated and should pass with no change in expectations. They should pin down these behaviors. A second exclusive OpenRead of the same path fails with a sharing violation. CreateNew on an existing path fails with kErrorFileExists. Read returns 0 at end of file. Seek returns -1 on a closed file. Flush on a closed file reports kErrorInvalidHandle. A clean build on both platforms is the main check that no caller was missed.